On high-DPI displays, the full-screen flying tiles move at fixed pixel speeds, so at 150% or 200% scaling they crawl compared with 100%. Full-screen tile speeds should scale with the display so motion looks the same on the glass. The small preview's speeds should stay as they are.

Today VelocitySpan returns 8 for the preview and 32 otherwise. Start draws every tile's dx and dy from that span, from -span/2 to span/2 - 1, skipping 0. Elsewhere the tile grid and the spot field are being scaled by a DisplayScale, so tiles get larger at higher DPI. With steps still in raw pixels, the tiles would cross the screen more slowly at 200%. I'll have VelocitySpan take a DisplayScale and return scale.Span(32) for full screen. The preview keeps 8, because it is sized by its share of the screen, not by DPI. Start gets the same parameter and passes it through.

Both parameters default to DisplayScale{} so existing callers keep the 100% behaviour, which is probably what a default-constructed scale means; I should confirm that. A test should pin the spans at 120, 144, 168 and 192 dpi: 40, 48, 56 and 64. It should check that the steps drawn by Start reach exactly -span/2 and span/2 - 1, never 0, and that the preview at 192 dpi still draws from -4 to 3.